Analysing a long MP3 keeps the position of every frame in memory, so memory grows with the length of the file and very long files become costly to analyse. The frame index should stay bounded in memory whatever the file's length, and it should still give the position of any frame on request. A save that writes frames out during the walk also needs to learn each frame's position as soon as the walk finds it, not only after the walk ends.

Today FrameIndex is a plain vector of int64 declared in this header. Element k holds the 1-based position of frame k, and element 0 is unused. The walk in analyseFrames pushes every frame onto it and reserves room up front from the length of the first frame, so memory is proportional to the frame count. I am moving the index into its own header as a class. It keeps the position of every stride-th frame and doubles the stride when the cap is reached. Any other frame is recovered by stepping from the nearest kept one through a ByteReader. Code that indexes frameIndex[k] directly, such as autoSplitValues, has to stop doing so; autoSplitValues now asks a function for the position of frame k. Because positions rise with k, autoSplitValues can search by halving and pay for few look-ups. The walk's loop check becomes count() < maxFrames, so a limit of 0 still takes no frames, and the return value stays N + 1.

A save that streams windows through a ByteSink may need particular frames' positions before the walk finishes, and it should not re-read the file for them. So I am adding FrameSink, a ByteSink with a frame(k, pos) callback that the walk calls right after each add, and the full-walk overload now takes it. Tests should pin down the following. at(k) agrees with a dense walk across stride doublings. count() is one less than the returned N + 1. maxFrames 0 yields no frames. frame() is called once per frame, in order, with k starting at 1.